The GPS antenna state pictures and the digital-input switch pictures look blurry on high-DPI or scaled displays. They are rendered once into a bitmap at their logical size and then stretched. They should stay sharp at any screen scale while keeping their size, position and names.

Today DrawAntennaPicture builds a QPixmap of kAntennaPictureWidth by kAntennaPictureHeight. It fills it white, turns on antialiasing, draws the tracker and the state overlay, and returns it. The caller puts it in a QLabel with scaled contents and a fixed size. When the device pixel ratio is above 1, the label stretches that bitmap, which causes the blur. I could create the pixmap at the ratio and call setDevicePixelRatio on it. But the ratio belongs to the screen and can change when the window moves, so the bitmap would have to be redrawn anyway. I prefer to draw with the painter at paint time.

So the function takes a QPainter and draws into a rectangle of logical pixels, and fillRect with white replaces pixmap.fill. The header can drop QPixmap and forward-declare QPainter. The tab uses a widget that calls it from its paint handler. SwitchPicture becomes DrawSwitchPicture in the same way. The function no longer enables antialiasing, so I still need to check that the new painting widget turns it on. A test should check that each picture keeps its object name and its fixed logical size, and that it stays hidden until the first antenna state. It should also grab a picture at ratio 2 and show sharp, not interpolated, edges.